The icosphere feedback tests sit in one long test that checks five unrelated things in turn: the first face split once, bit for bit; every vertex on the unit sphere; every triangle facing outward; normalizePoint rounding the length once; and normalizePoint of a zero vector. When it fails, the test name says nothing about which property broke, and an early fatal assertion hides every check after it. I want each property to pass or fail under its own descriptive name, with its explanation beside it. The file should also match the project's 80-column and pointer/reference formatting.

Today the single test FirstFaceBitExactAllOnTheSphereFacingOutAndMidpointsRoundedOnce does everything. It captures depth 1 and compares the first twelve vertices bit for bit against hand-written floats. It then captures depth 3 and, in one loop over triangles, counts both vertices off the sphere and triangles whose right-hand normal points inward. It finishes with normalizePoint on (0.1, 0.2, 0.3) and on a zero vector. There are two ASSERT_EQ size checks in the middle. If the depth-1 size check fails, none of the sphere, winding or normalizePoint checks run at all. A normalizePoint problem would be reported under a name about first faces and midpoints. The header comment tries to cover three of the claims in one paragraph, so the reasoning for each claim is far from the code that checks it.

I am splitting it into five tests: FirstFaceSplitOnceBitForBit, EveryVertexLiesOnTheSphere, EveryTriangleFacesOutward, NormalizePointRoundsTheLengthOnce and NormalizePointOfZeroSaysSoAndLeavesZero. Each part of the old comment moves to the test it explains. The midpoint rounding note stays with the first-face test. The counter-clockwise note goes to the winding test. The note that the length is computed in double and rounded once, 0.37416574f, goes to the rounding test. The view tests in the neighbouring file are being split the same way, so both files end up in the same style.

I could have kept one test and added SCOPED_TRACE or more << messages. That still leaves the fatal-assert problem and a meaningless name in the report. Separate TESTs are the normal gtest way to get independent results. The cost is that the sphere test and the winding test each call capturedVertices(3). Each call creates a fresh GL window and runs its feedback passes, so there is now one more depth-3 capture than before. capturedVertices already builds a fresh context on every call, so no state leaks between tests. I think that is an acceptable price for clearer failures. Sharing one capture through a fixture would bring back the coupling I am trying to remove.

The checks themselves must not change. The sphere check still counts vertices whose length is more than 1e-6f away from 1. It can now loop over the vertices directly, since it no longer rides inside the triangle loop. The winding check still steps through the vertices three at a time and counts dot products that are zero or less as clockwise. Both tests keep the ASSERT_EQ that the depth-3 capture has 3 * 20 * 64 vertices before indexing. The first-face test keeps its 240-vertex assertion.

The normalizePoint tests need no GL context. They still use capture to check that exactly "Zero length vector\n" goes to stderr, nothing goes to stdout, and the zero vector stays zero bit for bit. The unit-vector expectation keeps the same three float literals, compared with sameFloats.

While I am in the file, I am rewrapping the comments to 80 columns and writing pointers and references as GLfloat *m and const Vector3 &vertex. I am also giving each float and Vector3 constant its own declaration. None of this changes behaviour. After the split, the whole suite should still pass, and each new test should fail only when its own property is broken.